The test that installs the service unit and runs systemd-analyze verify on it keeps its own private helper for running a shell command and capturing its exit status and output. The installation test has a word-for-word copy of the same helper. The duplication should go: the tests that install and check the program should share one way of running a shell command. Its behaviour stays as it is: output and errors go to a file, and the result is the exit status, or -1 if the command did not exit, together with that output.

Today this test file defines RunCommand in its anonymous namespace. It passes the command to std::system with standard output and error redirected into a file, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 when the command did not exit normally), and returns that status paired with ReadFile of the output. It needs sys/wait.h, unistd.h and cstdlib only for that helper. The installation test carries an identical copy. The support header that starts the built program for whole-program tests already includes FileTestKit and the POSIX headers, so it is the natural place for one shared copy.

I'll move RunCommand into the testsupport support header as an inline function, keeping its behaviour the same, with cstdlib and utility added there. Both tests will then call testsupport::RunCommand. In this file I drop the local helper and its three includes and add the include for support/ProgramProcess.h. I'm keeping the shell-string interface instead of switching to fork/exec with argument vectors, because the callers build full shell lines: a quoted cmake install, systemd-analyze verify, and in the installation test "userdel ...; groupdel ..." and a bash -euo pipefail script. A non-shell API would force those to be rewritten.

Nothing about the checks themselves changes. The install must still exit 0 and produce k30418 under the prefix, and verify must exit 0 with no mention of k30418.service in its log. The existing tests are the ones to exercise the shared helper. I still need to check that every other test including that header doesn't define its own RunCommand at namespace scope, since that would make unqualified calls ambiguous. I also want to make sure ReadFile resolves the same way inside the header as it did locally.